Every accepted connection on the conduit server currently creates a fresh system thread that ends when the session ends. With sessions coming and going by the thousand, that create-and-destroy cost adds up. Session threads should reuse idle system threads where they can, while behaving exactly as before.

Today both TConduitServerThread constructors build their TQorvThread base directly. The one-argument form passes kStackSize (256 KiB), the other passes the caller's size, and both store connection_. Each Resume therefore gets a system thread of its own, which exits when the session's body returns. The thread layer now offers a pooled mode, set with SetPooled before Resume. A pooled thread starts on a parked system thread of the same stack size when one is idle, and parks it again when the body returns. I want every session thread in that mode. So I make the one-argument constructor delegate to the sized one, and set pooled in that single body, so neither constructor can miss it.

The thread object, its events and its place in Threads stay the same. The destructor still calls EndAndWait. On a platform whose StartPooledThread simply starts a detached thread, behaviour does not change. A test should construct both forms and check that a session still runs its body and tears down cleanly. It should also check that back-to-back sessions can land on a reused system thread, which shows up as repeated CurrentThreadId values where pooling is real.